The picture-reference test for the tree view has grown hard to read. It builds a two-entry image list, including an unnamed entry, and mixes several separate checks into one long block. Its name also suggests that every reference is checked, when references made before a list is attached are only kept. I want it cut down to the behaviour that matters. A reference made without a list is kept. Once a list is attached, a known key is accepted, and an out-of-range number or an unknown key raises the proper error and adds no node. Known pictures are painted, and unknown numbers paint nothing.

Right now the test adds two images, one with an empty key and one keyed "Item". It adds "early" with number 7 before calling setImageList. After that it adds nodes by key, by number 1, and with no picture at all. It expects number 3 to raise INDEX_OUT_OF_BOUNDS and a "Folder" key to raise VB_ELEMENT_NOT_FOUND. Then it checks Exists("x"), a count of 4, and the decoration role on rows 0, 1 and 3. The unnamed image is there only so that number 1 has something to point at. It makes the out-of-range boundary harder to read, and the test name claims more than the "early" node shows.

I'll keep a single keyed image. With only "Item" in the list, 2 is the first number past the end, so the bounds check stays right at the edge, just as 3 was with two entries. The "early" add moves next to the TreeNodes reference and gets a short comment, and then the list is attached. I'll drop the by-number and no-picture nodes, and the Exists check too. The count, now 2 and carrying a message that a refused picture adds no node, already shows that neither failing add left a node behind. I'll rename the test so it says references are checked once a list is attached.

The model checks that remain are row 1, the key reference, which must show an icon, and row 0, the reference to 7 that the list doesn't hold, which must show nothing. The cases I'm dropping, a valid number and an explicitly empty picture, should probably still be covered somewhere, and I need to look for that rather than assume it. The neighbouring events test only gets cosmetic tidying: its ComError include moves up with the others, and the fixture comment is reworded.